When a user is editing a page in the album designer and the temporary work folder disappears from under them, clicking another page should still work cleanly. The edited page should be written into a freshly recreated folder that belongs to its owner, no message box should appear, and the edit should still be there when the user goes back to that page. Today this case is not covered and needs to work reliably.

The existing tests in this fixture already cover a folder that is gone at the moment of a save or a new album: the folder comes back, no box is shown, and expectOwnersFolder confirms it. What is not covered is the case where the page being left is modified and the temporary folder, w->TempDir, has vanished. Switching pages writes the modified page to disk, so the write path needs to recreate the folder for its owner first, the same way the save path probably already does. It should not report an error box. I still need to check that the page-leave path goes through the same folder-making helper, and route it there if it does not.

For the test I start on label 1 and add a TVLRect, which is why the shapes header is needed. I mark the page modified, remove the folder, and click shpLbl[4], which is page 5 and label 11. I then expect no texts, CurrentLabel 11, and the folder recreated with the right owner. Clicking back to shpLbl[0] has to restore label 1 with exactly one more object than before, and still no box. That object count is the check that the page really was written into the new folder rather than lost.